When writing a person record fails, for example because the disk is full, the table can end up damaged or misleading, and nobody is told. A new row may be left half-filled, an interrupted sort can leave records partly exchanged, the header's record count can disagree with the records actually in the file, and a failed header write at close goes unnoticed. I want every write failure reported to the caller with its reason. A failed append or sort should leave the file as it was, and other readers should always find a count that matches the records.

Today uxxbase_close is void. It seeks to 0 and calls fwrite on the header, but never checks fwrite or fclose, so a lost header cannot be detected. uxxbase_sort exchanges whole records in place through swap_records, so a failure partway through leaves the file half-sorted. Append returns -1 without promising errno, and the header count is only written at close. On the caller side, WritePersonRow appends a blank record and then fills it with nine separate uxxbase_write_field calls, none of them checked, so any one of them failing leaves a partial row.

My plan has four parts. I add a write_at helper that seeks, writes and flushes, and after a failure I purge the stdio buffer so the rejected bytes cannot reach the file later. Close then returns false when the header write or fclose fails. I add uxxbase_append_record, which writes all fields as one record, and I put the record into the file before the header counts it. If the append fails, I take the file back to its old size, probably by truncating it, which is why I want file_size. Finally I rewrite the sort into a temporary file and rename it over the original, rather than keeping the in-place swap. That way a failed sort changes nothing, and it is also why the table now keeps its path. The open handle will then need a look after the rename. Failures set errno so the person code can name the reason in its message.

One edge case is an append that reuses a deleted slot. It does not grow the file, but it can land before an existing row and shift that row's live index; the person editing code has to allow for this when it writes the replacement before deleting the original. A test should cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) to act like a full disk. It should check that the append returns -1, the count stays the same and the file bytes are unchanged. It should also check that another reader sees the correct count both while the table is open and after close returns true.